When a watched installation's root process finishes, the logger window stops responding until that root is fully evaluated into protocols. Reading and sorting the raw logs can take a long time, and the window cannot repaint or react during it. The evaluation should run in the background while the window stays responsive. The result hint and the main-program notification should still appear afterwards, as they do today.

Right now TLogger::Tick does everything in one pass on the timer. It finds the first terminated root under the lock, ends the driver session and sleeps 250 ms unless it is a restart run, closes the journals and calls RawLogFile_Auswerten. It then erases the root and its tree's leftover entries from the watch list and pushes a Result event carrying the Final_LogFile_Information. All of this runs on the window's thread. The busy_ flag only guards against re-entry and does not keep the UI alive.

I'll split this into three steps. Tick only reports a RootFinished event with a copy of the root. Evaluate does the long work and is meant for a job-runner worker. Evaluated runs back on the window thread after the job's done message: it records lastEvaluated_ and erases the entries under the lock. Keeping the list change on the window thread means the worker never edits state_ while Tick reads it. Because the root stays listed while its evaluation runs, Tick must not hand it out again. So Tick takes an evaluating flag and skips FindFirstTerminated while a job is running. Refused and other events still come through during that time. The window's Result handling moves into something like ShowResult, called after Evaluated. A test should check that no second RootFinished event appears while evaluating is true, and that the root is handed out again once the flag clears if it was never evaluated.